Listing the keys of a very large INI section is extremely slow. It gets noticeably slower as the section grows, because each key is checked against every key listed before it. A file with megabytes of keys in one section should list them quickly. The result should stay the same: one entry per key, first spelling wins, no case-insensitive duplicates.

Today sectionLines walks the section's key lines and keeps a QStringList of names already emitted. For each key it calls contains with Qt::CaseInsensitive, which is a linear scan. A section with many keys therefore costs quadratic time, and a 10 MB file with all keys under one header makes this painful. The existing bad-input test spreads keys over thousands of sections, so it never exercises this.

I'll replace the list with a QSet<QString> of case-folded names. Lookup becomes hashed, and folding the name keeps the case-insensitive match. I use toCaseFolded rather than toLower because folding is the intended form for case-insensitive comparison. The output still uses the original line.name and the first occurrence wins, so the order and spelling of listed keys are unchanged.

The test needs a case with one section of 10 MB of keys. Since the section's first line is Key0, the result is either empty or starts with "Key", and the test should assert that.